When a screen moves the cursor to a field by itself (on opening, after "next code", after saving or deleting), the field gets focus but its text is not selected. Typing then appends to the proposed code instead of replacing it, unlike tabbing into the field. Every screen should select the field's contents in that case.

Today every screen calls setFocus directly, with or without Qt::OtherFocusReason. QLineEdit selects everything only when focus arrives by Tab, Backtab or a shortcut. So in this supplier screen, SpeedButton1Click writes the next code into Edit1 with FormataFigura and the cursor lands after it, unselected. TelaBuscaNome already works around this with its own selectAll. I want one helper in ui that every screen uses: focus the widget and, when it is a QLineEdit, select its whole text. Widgets that are not line edits, such as DBEdit4 reached from the grid or the QPointer target in the deferred focus holder, should just receive focus. One helper is better than scattering selectAll calls, which is where TelaBuscaNome's workaround came from.

Order matters. setText clears the selection, so the focus call must come after the last reformatting. In TFormProd, mostraSaldo shows the code with six digits, so the focus has to move below it in BitBtn6Click and BitBtn5Click. Here the constructor and SpeedButton1Click already set the text first. A test should click SpeedButton1 and check that Edit1 has focus and that selectedText equals the full text.